Today the window's page picture lives only inside the preview control, so tests and commands put a page in place or clear it by poking that widget. The window should hold the page as its own value, with the controls only showing it. That way state does not hang on a display widget, and tests say what they mean.

Right now the store tests set up a page with root.Picture2()->setPicture(page()) and clear it with root.Picture2()->clearPicture(). They reach straight into the preview box, because Root keeps hasPicture() and picture() as views of that control. I am moving the page into Root as a Page value (page_), with setPage and clearPage, and hasPicture/picture reading from it. So every test that fills or empties the preview through the widget has to switch to root.setPage(Page(page())) and root.clearPage().

I could leave the widget as the source and add a wrapper on Root that forwards to it. But then the control would still own the state, and that is what I want to end. The fixture constructor and the empty-preview test in this file are the only callers here. The empty-preview test must still show that, with no page, TwainCopy writes nothing and asks nothing. That check now goes through clearPage, so it also pins down that clearing the value empties what the copy command sees.